For a single trace, the tool reports propagation delay only per metre. Board designers who give their cross-sections in mil think in time per inch and have to convert it by hand. When the lengths are in mil, a single trace's report should also give the delay over one inch, printed in ps/in and carried in the JSON. Pairs stay as they are.

Today lineQuantities fills delay as √(C/C_air)/c0, in s/m, and nothing in the single-trace order expresses it over an inch. I am adding a per-inch delay quantity as its own registry entry with its own unit. It needs its own unit because displayUnit and siUnit key off the Unit, and reusing Unit::delay would label the value "ps/m". The value is simply delay times 0.0254 metres per inch. It is computed alongside delay, in the single-trace branch of lineQuantities before it returns.

Several things must stay in step: the Quantity enum, the Unit enum, the unitNames table, displayUnit and displayScale (1e12, the same as delay), the registry (its static_assert against quantityCount guards the count), and reportedQuantities. reportedQuantities now takes the length unit and appends the new quantity only for a single trace given in mil. Both of its callers must pass the length unit. A test should pin three things: the per-inch value equals delay × 0.0254, it appears only for a single trace in mil, and it prints as ps/in.